Moving a single window through the shared "move together" path still goes through the whole batched window-positioning machinery. That is wasted work for the common case of one window. A lone window should reach its place, with its show, hide and picture-keeping flags intact, in one move.

Right now MoveTogether always opens a deferred batch with BeginDeferWindowPos sized to the number of places. It loops over them, stopping if the handle comes back null, and then applies the batch. The flags for each place come from flagsOf, which adds SWP_NOCOPYBITS, SWP_SHOWWINDOW or SWP_HIDEWINDOW as needed. With one place, the batch buys nothing: there is nothing to keep in step.

So I return early when places holds exactly one entry. I call SetWindowPos with the same rectangle and the same flagsOf result, and HWND_TOPMOST as the insert-after window. I still need to check that the batched path uses the same z-order, so both paths agree. An empty vector still goes down the batch path as before. A test should check that one window lands at its rectangle and shows or hides as asked, and that several windows still move together.